When a cached text file changes on disk and is read again, the whole text goes into freshly allocated memory. For files of half a million lines, the page faults this causes cost more than the reading itself. Re-reading a changed file should reuse the memory of the old copy when nothing else still holds it, so that reloads stay fast.

In the cached helper, a stale stamp makes the code clear the slot and then call read_text_lines(path). The old shared file object is dropped, and its text buffer is freed just before an equally large new one is allocated and faulted in. Since read_text_lines will accept a released QString to reuse, both file classes need a way to hand their text over, which they get by calling release on their TextLines. I take the memory only when slot.file.use_count() is 1. If another holder still has the file, it must keep valid line views, so in that case I pass an empty QString.

The size checks live in read_text_lines. It reuses the buffer only if the buffer is detached and its capacity lies between the file size and twice the file size. That rejects both a grown file and a much-shrunk one. Otherwise it reserves a little slack for appended lines. A test should check that reuse happens exactly in those cases and that the lines always match a plain read.